Changing a part's voice, volume or pan while a file plays has no audible effect until playback restarts, because the player streams the image as it was at start. Edits made during playback should be heard at once, the way the module hears a part change, with bank select arriving before its program change.

Today ReadIntoBuffer only puts a pending main volume ahead of the file's events, then fills the rest of the buffer from the image read at start. The part editor sends its messages one-shot only when nothing plays, so edits made during playback go nowhere until the next start. Sending them straight to the port from the host thread would interleave with the play thread's stream. I would rather have the play thread pick them up. Settings are taken through TakePartSettings into a local array and written as short events at time 0, before the file's events, in the same place as the main volume.

Capacity matters. I compute how many event heads fit in w.room(), keep four spare, and cap at kPartSettingMessagesMax. Whatever does not fit stays pending for the next buffer. The send order is handled in the sender: bank select goes before program change. The test should queue edits for one channel, including a repeated volume and a message that is not a part setting. It should then check that the first five messages on that channel are the expected ones in that order, soon after queueing and well before playback ends.